When a region has more points than fit in memory, the reverse-lookup point index is built in latitude bands. To do that it counts points per grid row and then makes one pass over every table for each band, so large regions are read many times over. I want the index written in pieces without rereading the tables. The resulting cells must be identical to a single-pass build, with each cell's points in the same order.

Today buildPointIndex collects points up to pointsPerPass. If one pass is enough, it calls writeCells once. If not, it rereads every table to count points per grid row, then reads bands of whole rows so that no cell is split between passes. That means repeated full scans. A simpler approach is to read once and flush a piece each time the buffer fills. A later piece can then hit a cell that an earlier piece already wrote. So writeCells needs an appending mode: it reads the existing blob for the cell, keeps those points first, adds the new ones after them, and writes with INSERT OR REPLACE. Because points arrive table by table and row by row, each cell's chain order still matches a whole build. The cap becomes pointsPerPiece, with a lower default, and the header comment changes to describe pieces instead of bands.

In the test, the only change is wording. I rename it so it talks about pieces rather than bands, and rename the copy file and the variable to match. It still builds with a limit of 2, which forces many pieces and many appends to shared cells, and it pins down that the cells' hex blobs equal the whole-build result exactly, order included.